In documents that are not 8-bit RGB, fill and shape layers whose content comes from their description (solid colours, gradients and the like) are not drawn from that description. Only the layer's stored pixels are used, and a fill layer that stores no pixels comes out empty or is reported as approximate. In 16-bit and 32-bit RGB documents these layers should be drawn from their description the way 8-bit RGB already draws them. A 32-bit document should hold the paint's sRGB colour correctly in linear light, so that the composite converts back to the same colour.

Today the native-depth layer source decodes each colour plane and the alpha plane whole with DecodePlane. It then serves rows out of those planes, with the mask levels multiplied into the shape. The compositor keeps a drawn description's contentBox only when there is no converter. Otherwise it treats the stored pixels as the content and flags the layer as approximate. So a SoCo fill with empty channels in an RGB 16 or RGB 32 document has nothing to show, even though its paint is fully known.

The compositor side needs to decide per layer whether paint is drawn. Paint is RGB, so RGB documents of every depth can draw it, while other modes keep using stored pixels. I'll record that decision on the node as paintStored, so that NativeSource can tell a drawn description it should render apart from one whose pixels stand in for it. When the paint is drawn, the node's box becomes the description's contentBox, as in 8-bit.

In NativeSource, when the description is drawn and not paintStored, I skip decoding planes and alpha entirely. I take the description's fill as the paint, which may be null, meaning there is nothing to draw. I size four 8-bit rows and four rows at the document's sample width. Each Row call asks the paint for its 8-bit RGBA at (y, box.left, width) and converts each channel to the depth. At 1 byte it is a copy. At 2 bytes I widen with color::To16. At 4 bytes, colour channels go through color::DecodeSrgb to linear light, while opacity is a plain divide by 255, since opacity is not a colour of light. The paint's alpha row becomes the shape, and the masks are still multiplied in through k.mulShapes when there are any, so vector and user masks keep working. Allocating the rows zeroed means a null paint yields transparent rows without special casing.

Another way would be to render the paint into synthetic planes and reuse the plane path. That costs a full-box allocation per layer, and the row interface already lets the paint be generated lazily. One caveat remains. Photoshop blends gradients in a 32-bit document in linear light, but this path interpolates in sRGB before decoding. A gradient fill in a 32-bit document should therefore still be reported as approximate, while solid colours are exact.

The test should build RGB 16 and RGB 32 documents with a fill layer whose channels are empty and whose SoCo colour is 200, 100, 50. Every pixel should come back within 1 of that colour with alpha 255, which pins down the round trip through linear light in the 32-bit case. The report should list no fill approximations.